The message window shows mail the way it arrives on the wire, not the way a person should read it. From and Subject labels show raw encoded words, dates show the raw header string, and attachment names appear undecoded. Bodies in a charset other than the one the display assumes come out garbled, and a message whose text parts use different charsets cannot come out right at all. Headers, body and attachment names should read correctly, and "view source" should still show exactly what was received. Actions on selected messages must also keep working once the list can be sorted.

Right now ViewMessage builds the body by joining every line of cur_msg->Text with a newline, dropping the last one, and passing the bytes to ToQ. The From, Subject and Date labels take listed.from, listed.subject and listed.date straight from the list row. Attachment names go into AttList through ToQ as well. Nothing looks at a charset or at header encoding, so non-ASCII mail shows up as mojibake or as literal encoded words. SelectedRows reads index.row() from the view's selection. That only works while the view's rows and the model's rows are the same rows.

The message only has one charset of its own, CharSet, which defaults to "ISO-8859-1". Converting the whole body with it would be wrong in two ways: a multipart message can hold text parts in different charsets, and that field probably describes mail being composed anyway. So the parser should note, as it appends lines to Text, where each text part starts and which charset that part names. The lines themselves stay as raw bytes. That keeps "view source" and attachment saving untouched, and the display converts each run of lines by its own charset. In ParsePart, each text-part branch starts a run before appending. BeginTextRun merges a run that received no lines and skips pushing a new run when the charset hasn't changed, so the list stays short.

On the display side, a small helper walks the runs and decodes each slice of Text with DisplayBodyText under that run's charset. It joins the slices with a newline so the layout matches the old join. The edges need care. If there are no runs at all, or the first run starts after line 0, I put a leading run with an empty charset at the front so no lines are lost. I clamp every run's start and end to Text.size() and skip empty ranges, so a stale or trailing run can't index out of bounds or add a stray newline. An empty charset means the part named none. What DisplayBodyText falls back to in that case still needs a check.

For the labels, the list model now keeps the decoded forms shownFrom, shownSubject and shownDate on each row, filled in when rows are added. Both ViewMessage and cmd_vusrcClick should use those. In the source view only the labels change; the memo keeps the raw joined text. Attachment names go through DisplayPlainText so the list matches the names the save dialog now offers.

The list model also gains a sort role, and the view presumably sits behind a QSortFilterProxyModel held as MailSort. SelectedRows therefore has to map each selected index through mapToSource before taking its row, and then sort. Callers treat those numbers as positions in the server's order and in MailRows, not as visual positions. Anything else that turns a view index into a row, such as the double-click path into ViewMessage, probably needs the same mapping and should be checked.

Tests should cover a multipart message with two text parts in different charsets, where each part should decode correctly and be joined by a single newline. They should cover a message with no runs, and one whose first run starts after line 0, where all lines should still appear. A run whose start lies past the end of Text should be harmless. After sorting the list in reverse, SelectedRows should return source rows in ascending order. The source view should still show the bytes exactly as received.